A cable write silently leaves out the activated inputs above 4 when it is run from the command line. The GUI already warns with a list of these inputs, such as "5–9, 12". The CLI should print the same warning with the same wording. Both front ends should format the list identically.

Today the Qt side owns InputNumbersText. It takes a QList<int> by value, sorts and dedupes it, collapses consecutive numbers into "a–b" runs, and joins the parts with ", ". The cable-write prompt builds its own list of activated inputs by looping from kFirstTableInput to kLastTableInput. The CLI cannot reach any of this because it links only the model and not Qt. So I am moving both the range formatting and the search for activated inputs into the model as std::string and std::vector functions. Reimplementing the formatting inside the CLI would let the two messages drift apart. The GUI function becomes a thin wrapper that converts QList to a vector and takes a const reference. The cable prompt calls the model directly, and the CLI write path reports a warning before it checks backups.

A test should pin down these cases: an empty input gives "", a single number, a pair becomes "6–7", unsorted input {13, 6, 8, 7} gives "6–8, 13", duplicates collapse, and several separate runs format as ranges while a lone 64 stays a single number. It should also check that activating 13 and then 6 yields {6, 13} in ascending order.